The out-of-memory launch test only checks that nothing starts when an allocation fails. It never checks whether the Brindoka.Ini file is still held open afterwards. A handle leaked on one of those failure paths would go unnoticed. The test should also confirm, for every failing allocation, that the file is closed again.

The test StartsTheWholeCommandOrNothingWhenMemoryRunsOut writes Brindoka.Ini into a scratch directory. It then steps through each failing allocation and checks two things: the exit code is zero, and started.calls is zero. It discards the path that dir.Write returns, so it has nothing to ask about the file afterwards. If an early return on an allocation failure skips closing the file, the test still passes. The descriptor just lingers in the process.

I keep the path from Write. After each failing run I add a check that testing::FileIsOpen(path) is false, with the allocation number in the message so a failure points at the right fault. That helper is shared with the document tests. It asks the process itself whether the file is open, through /proc/self/fd or a rename attempt on Windows. Checking a document's HasOpenFile cannot cover this case, because the document is internal to the launch sequence.